Waiting for a spawned program to end depends on a pidfd. On kernels before 5.3 there is none, so the wait falls back to asking the child at growing intervals and notices its end late. The wait should return as soon as the child ends on every kernel, with one path instead of two. The fault-injection shim that the tests preload must follow: it should stop failing calls the wait no longer makes, and it should be able to fail the calls the new wait and spawn setup do make, each with an error a real caller could meet.

Today the shim counts calls per kind and fails the K-th call of a chosen kind. At the end of its list, waitpid fails with EINTR, pidfd_open with EMFILE and poll with ENOMEM, and the last two leave the wait without its pidfd. That matches ended_by in the spawning code. It opens a pidfd and polls it, and without one it sleeps and retries from a one-millisecond pause that grows. The slow path is the problem, and having two paths means the tests must cover both.

I want SIGCHLD blocked for as long as a program is waited for. Its end then stays pending until sigtimedwait takes it with a timeout, however soon it comes, and that works on any kernel. I prefer this to keeping pidfd with a better fallback because one mechanism replaces two. The cost is that a blocked mask would be inherited by the program. So SpawnSetup takes the mask from before the block and hands it over through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That sets a flag even when nothing is hidden. The flags are then combined and posix_spawnattr_setflags is called only when some flag is set, where before it was called only for hidden programs.

In the shim, pidfd_open and poll go, together with their enum entries and names, and poll.h gives way to signal.h. Two wrappers take their place. posix_spawnattr_setsigmask fails with EINVAL, which leaves the setup not ready, the same as a failed setflags. sigtimedwait fails with EINTR, the interruption a waiter can really meet, matching how waitpid is treated. The new kind sits right after ATTR_SETFLAGS in the enum, and the names array must keep exactly the same order, or a chosen kind reports the wrong name. The wrappers copy the glibc prototypes, restrict qualifiers included, so they don't clash with the headers. The header comment has to describe the new failures.

Tests should pin down that a failure injected in posix_spawnattr_setsigmask makes the spawn not go ahead, in the same way an injected setflags failure does. An EINTR from sigtimedwait must neither lose the child nor report an end that hasn't happened, so the wait probably has to retry or fall back to waitpid. That part of ended_by still needs a look. It is also worth checking that the program starts with the caller's original mask rather than with SIGCHLD blocked. The mask must also be restored on every exit from the wait, except when blocking itself failed.